When a hash value is converted to bytes and its block contains itself, directly or through nesting, the conversion never finishes and can exhaust the stack. It should stop with a clean no-cycle error instead. Deep but acyclic nesting should also stay bounded, not crash.

In value_to_bytes, the T_HASH case copies the cell, roots it with gc::Root, and walks the items starting at v.w1. Nested values are handled by going back into the same conversion. When the block's own series turns up again inside it, that recursion has no stopping point. The spec-block walker, apply_block, has the same shape and gets the same treatment: check cycle::visiting_q on the series node (w2), and if it is set, call cycle::clear and raise err::internal::no_cycle. Otherwise open a cycle::Scope on the node for the rest of the walk. Keying on w2 rather than the whole cell matters, because the same series at a different head index is still the same storage. Doing the check first means nothing has been written to out by this call yet. I also rely on the scope to bound nesting depth, and I still need to check how cycle.h enforces that.

Tests should pin down four things. A hash holding itself must raise no-cycle. An indirect cycle through a nested block must do the same. A later, acyclic conversion must still work, which shows the state was cleared. The same acyclic block appearing twice side by side must convert normally, since the scope ends when its enclosing call returns.